When a script has taken the automation object of a nested scheme module, and a name arriving on the wire makes that module switch to another file while packets keep flowing, the script should keep a usable object. That object should answer for the inner modules of the file now running, without the outer prefix, and the old file's names should be gone. Separately, a module that is deleted without Finalize, because its scheme closed before it started, should leave scripts holding its automation object with "no module", not a path to the deleted module. Scripts must not act on modules that no longer exist.

A nested module, reached through Sub() as a CPluginSchemeManager, loads a new file when SendName delivers a name such as "b.sms". A script can get this module's automation object from the outer scheme's "Plugin" property with the key "sub" and keep it in an AutoPtr. What I have to make sure of is what that held object does after the reload. If it kept a snapshot of the old inner modules, it could reach modules the reload has thrown away. If it were simply cut off, scripts would break on every file switch. I want it to stay bound to the nested manager itself and look up inner names at call time against whatever file is loaded. Whether the manager's automation object already works this way still needs a look.

The same concern shows up in the plug-ins. TPresetor's destructor is empty today, and TCorrectix's destructor calls Finalize only when something is left over and otherwise just disconnects the wizard's guard. A module deleted without Finalize can therefore leave a live automation object that still points at it. Both destructors need to detach their automation object so that later calls return E_POINTER. For Correctix that means clearing the plug-in pointer in the COM implementation and releasing it. The tests for the two plug-ins cover this.

In this file I add a NestedScheme test. Before the switch, "gain" must not return E_INVALIDARG, "other" must, and so must "sub.gain", because inner names go without the prefix. I run packets 1 to 3, switch the file, and wait until LoadRequested clears and "sub.other" exists. Then I run 4 to 6 and check that the sink's values are 1 through 6 with no packet lost. After the switch, the answers for "gain" and "other" must be reversed, and the held object must still report the type name "ISchemeManager". The test also needs the AutomationObject.h and Variant.h includes.